The end-to-end chime tests cover nothing of the considerate-chime settings. Quiet hours, staying quiet while a window is full screen, and the chime volume are now in the options, but no test listens to the recording to check them. Someone could break any of them and the suite would still pass. I want heard tests for four cases. Quiet hours keep the hour silent. Pressing C inside quiet hours still plays. A full-screen window keeps the hour silent. Half volume comes out at about half the loudness. These settings decide whether the clock wakes someone at night or interrupts a film, so they need this coverage.

Today the test's stroke detector slides over the recorded samples one window at a time. It opens a stroke when a window's peak reaches 0.05 after at least 40 quiet windows. It keeps extending that stroke's length while windows stay above 5e-4. A Stroke records only where it starts and how long it sounds. The table rows give a start time, extra settings text, the expected number of strokes and sometimes a pack name. After that the body checks rangOut and the spacing between strokes, but only for the Strike pack. Nothing records how loud a stroke is, so volume cannot be tested at all.

The silences are the easy part, because the rows can already expect zero strokes. Quiet hours need a settings string that turns them on from 02:00 to 04:00. With it, the hour at the usual start time expects none, and pressing C at 03:20 expects three. That second row matters because the hour check in playChime sits in the branch the hourly chime takes, and C is meant to play anyway. The full-screen case needs no settings, since quietWhenFullScreen defaults to true. It does need a real full-screen window on the test display.

For that window I start an xmessage through Helper. I wait until xdotool finds a window named xmessage. Then wmctrl sets it to full screen and activates it, so the clock's busy check has something to see. Helper probably tears the process down when the optional goes out of scope. That still needs a look, so the window does not leak into later rows. I pick this row out by its data tag containing "full screen". Adding a column would touch every row and the signature of row for one case. The catch is that the check is tied to the row's name, so I note that in the name itself.

Volume needs a measurement. I give Stroke a peak, the largest window peak seen while the stroke's length is being extended. I compare the first stroke's peak at ChimeVolume=50 against a full-volume reference. The reference is taken from the first Strike row with no encode and no ChimeVolume setting, so a codec's own loudness never skews it. A fixed expected amplitude would depend on the pack's recording and the sound server, so I measure the ratio rather than an absolute level. The tolerance is 0.05 around 0.5. Chimes passes chimeVolume/100.0 to setVolume on the output. Whether that output scales amplitude linearly still needs a look; this test is what pins it.

The reference depends on row order. If the half-volume row ran alone, the stored full peak would be zero. The ratio would then be meaningless, and the check would fail with a message reporting both peaks. So I place the new rows after the plain full-volume rows, and the failure message makes the cause readable. The peak check only runs for Strike, after the early return for other packs, which the volume row uses by default.

The tests should pin down four things. Quiet hours silence the hour but not C. A focused full-screen window silences the hour. Half volume measures a peak whose ratio to the full-volume peak is within 0.05 of 0.5. The existing rows keep passing, because peak tracking only adds to what the detector records and does not change when strokes open or how long they are.